When a request with a body is redirected within the same origin, Qt's own redirect following fails intermittently. It is worst with large bodies, where roughly one call in three goes wrong with a body of about a megabyte. Such calls should follow the redirect reliably every time. A 307 or 308 should resend the POST with its body, and a 302 or 303 should become a GET without it. Redirects to another host should still be refused. A redirect loop should end at the total time limit, or at Qt's usual maximum number of redirects, and report that clearly.

Right now buildRequest sets every request's redirect policy to either SameOriginRedirectPolicy or UserVerifiedRedirectPolicy, depending only on whether the request is a public file. A POST with a body therefore goes through Qt's own redirect handling, which has to resend the body. That resend is where things break: with a large form parameter, the hop to the new location sometimes fails. Reads without a body don't show the problem, so I don't want to touch their path.

I'll split the choice into redirectPolicyFor(method, isPublicFile). POST gets ManualRedirectPolicy, and the other methods keep their current policies. buildRequest will take the policy instead of the boolean. For a manual POST, the send loop in runSend has to do the following itself. I'll add a redirectHopOf helper that looks at 301, 302, 303, 307 and 308 with a Location header. It resolves the target against the reply URL and rejects a different origin with a NetXServerError. It also caps the hops at QNetworkRequest().maximumRedirectsAllowed(), failing with "too many redirects". 307 and 308 keep POST; the other statuses switch to GET, as Qt and browsers do. I considered keeping Qt's policy and retrying on failure, but that would send a body twice for no reason and still leave the fault in place. Doing the hops by hand also gives me a natural spot to check the total deadline, which is why an elapsed timer is being added.

Edge cases. A redirect with no Location header should just come back as the answer, not be followed. The hop count has to match Qt's, so a self-loop stops after maximum-plus-one requests, and the error should carry the last status, 307. A slow loop has to stop on totalTimeoutMs even though each individual hop is within the per-hop limit. Whether the cross-origin check uses the original URL or the current one matters; I'll compare against the original origin. The non-POST paths and verifyRedirects stay as they are.

Tests. One loops over 307, 308, 303 and 302 on a fake server. It makes two dozen calls with a megabyte "picture" field for the POST-keeping statuses and two for the others. Each call must succeed, and each must reach /moved exactly once. The first request to /moved must carry the expected method, with the full field for POST and nothing for GET. A second test has a /loop that redirects to itself after 150 ms under a 1000 ms total limit. It should fail with a timeout within at most 8 requests. Without the delay it should fail with code 307 after exactly maximumRedirectsAllowed()+1 requests.